Days now leave their trip lists, trips and record blocks for the next day with the same module and beacon counts. The import tests only scribble spare record blocks and trip lists of one fixed size, so a reused trip goes into a load with values a fresh one would have had. A reading that forgets to set a trip value, or reuses a trip wrongly, passes unnoticed. The tests should fill any trips a load might reuse with values no file has, for whatever size the file is, so every reading path must set everything itself.

At present ScribbleSpareRecordBlocks makes two days with qdb_new at a fixed 400 trips, 40 modules and 10 beacons. It fills their trips with 0x5a5a5a and similar values, then lets them close, so the spare blocks hold junk. Both Loaded and the test for values a file lacks call it before loading. With closed days keeping their parts, a later day takes those parts only when its module and beacon counts match. A file of any other size gets trips that were never scribbled, and gaps in what a reading sets stay hidden.

I am giving the helper parameters for the trip, module and beacon counts, defaulting to the old 400, 40 and 10 so existing calls behave the same. In Loaded I first load the file once just to read qdb_nth, qdb_nmh and dy_nbh. I skip this when the load fails or the day has no trips. I close that probe before scribbling, so the probe's own loaded parts are among the kept parts. A day that qdb_new makes at that size should then take them, get them scribbled and leave them behind again. Reading the size from the file avoids hard-coding each test file's dimensions. For the missing-values test the trips come from a day of 300 trips, 30 modules and 8 beacons, which probably matches the file it loads; that still needs a check. I keep the default call too, so plain spare blocks stay scribbled as before.

The other test file's ExpectFreshRecords and Scribble now cover trip values: IDs, times, odometers, vehicle fields, flags, comments and source filename. So a new day must still show QDB_NO_VALUE, -1, zero flags and empty strings even when its trips are reused. With all four readings run against trips scribbled at the file's own size, any field a reading leaves unset will show up as junk.